Every new page takes its own pass over the free-space maps under the database lock. Transactions that add many pages pay that lock and map pass once per page. I want many pages taken or given back in a single pass, and no page ever handed out twice, including across processes.

Today the free-space manager has only AllocatePage and FreePage. Each call marks one page under the database lock and touches the maps, so the disk page manager's InternalAddPage pays a full pass per page. I plan to add batch forms to the header. AllocatePages appends up to Count pages, in the order taken, in one pass. FreePages releases an array of pages in one pass and truncates the tail once.

The hard part is defining AllocatePages' failure contract. If growth would pass the largest page count after some pages are already taken, I return fewer pages rather than raise. Any other failure raises and hands nothing out, because some marks may have reached the maps and others not. Those stay in use until a repair. I reserve the vector up front so pushing back cannot fail after marking. The AllocatePages declaration, which takes a std::vector, needs the new vector include. Tests should pin down a partial run at the page limit, a zero-page batch on an allocation failure, a FreePages count of zero doing nothing, and tail truncation after freeing a batch.